The score service refuses connections at only 512 at once (64 per client), which is too tight under real load. Both defaults should be doubled. Merely raising the numbers is not enough: a process normally gets a soft descriptor limit of 1024, so the service would start failing to accept before reaching its own cap.

Today `main` blocks the stop signals, ignores SIGPIPE and builds `ScoreService` from the options. The defaults are 512 connections in total and 64 per client. They appear in `ServiceOptions`, in `HttpLimits`, and in the `printUsage` text, so all three have to move to 1024 and 128 together, or the help will describe something the service doesn't do. The catch is that each connection holds a descriptor. The listening socket, standard streams and the data files also hold descriptors. Under the common soft `RLIMIT_NOFILE` of 1024, the process would hit EMFILE before `maxConnections` is ever reached.

Asking users to run `ulimit` is fragile. Lowering the default again defeats the goal. So at startup I read the limit and, only if `rlim_cur` is below `rlim_max`, raise the soft limit to the hard one. That needs no privilege. If the call fails, or the hard limit is itself low, I carry on as before. If the hard limit is infinite, some systems refuse an infinite soft limit for descriptors, so the call fails and the soft one stays as it was, which is acceptable. A test should check that the usage text and both structs agree on 1024/128. It should also check that after startup the soft descriptor limit equals the hard one.